The words database we produce has only ID, Category and Word, so the phone-word ranking cannot tell a common word from an obscure one. Each word needs a commonness level, the smallest numbered list holding it. Every program that writes the database should produce the same table.

This program builds the `words` table on its own. It declares the three columns ID (Long), Category (Text 50) and Word (Text 255), numbers each listed word from 1, and passes that table to `jet4::writeDatabaseFile` for dbWords.mdb. The mkmdb tool has its own copy of the same construction. If I add a commonness column in only one of them, the two databases disagree. So I am moving the table schema and the row filling into the word-list module, next to `gatherWords`, and both callers will use it. That module is also where commonness gets computed: the number after the last "." in a list's file name, keeping the smallest size among the lists that hold the word.

Edge cases. A file name without a numeric suffix gives 0. A word that appears in several lists takes the smallest positive size. An "i" added by hand inherits the most common list's size. In this file the call becomes a single `wordsTable(listed)` inside the same error handling as before. Tests should pin down that the first ID is 1 and that commonness follows the smallest list size, including the case where the size is 0.